The start screen has tool buttons for settings, paper editing, minimising and closing. It has no button that leads to the pupils' results history: their test scores, their progress over time and their wrong answers. The history button that now goes on the start screen needs its own picture. That picture should match the other white line-drawing glyphs and say "progress over time" at a glance.

The icon painter draws each tool glyph itself. ToolIcon switches over ToolGlyph and calls a small drawing function that works in fractions of the square size s, so each picture scales to any button size. The start screen is getting a 成绩记录 button that asks for ToolGlyph::History. The enum gains that value in its header, but the switch here has no case for it yet, so the button would get an empty pixmap. I could reuse an existing glyph, but none of them suggests results. A bitmap file is not an option either, because the header says the start screen draws its own pictures and needs no files besides its background.

I'll write drawHistory in the same style as the others. Three rounded white bars of rising height stand on a baseline drawn with linePen. A yellow polyline crosses above them to show progress. The bars are filled with the pen off. Before stroking the path I set the brush to none, so the polyline isn't filled as a closed shape. All coordinates stay between 0.08 s and 0.92 s, so nothing is clipped at the edges. The yellow colour is the one exception to "white line drawing", and I accept that as an accent. For a check, a rendered icon should be non-empty for History at the tool button size.